The check that a line's file field names the caller's file, with or without the ".fmp12" extension, restates by hand what the ordering comparison of joined text already does. The two should be one rule, so matching and ordering cannot drift apart.

Today NamesFile compares sizes itself. When the field is as long as the file name, it tests plain equality. Otherwise it requires the field to be exactly the file name's length plus kExtension's, with the file name as prefix and kExtension as suffix. CompareJoined already compares a text against head followed by tail without building the joined string. It returns zero only when the text is exactly head then tail, because a text shorter than head gives -1 and the rest must compare equal to tail. So I can state NamesFile as "field equals file joined with nothing, or file joined with kExtension". I keep the string_view style and build no temporary string. NamesFile has to move below CompareJoined so that it can call it.

Behaviour should not change. Matching stays exact and case-sensitive, so ".FMP12" still does not match. A test should pin the bare name, the name plus ".fmp12", a truncated extension, extra trailing characters, a field shorter than the file, and an empty file name. The empty case should match only an empty field or ".fmp12" on its own.